The deleted-row carver recovers bogus rows from freed space in table leaves. Take a freed cell whose tail was reused by a later, smaller allocation. The free block left behind is shorter than the cell. Its remaining bytes can parse as a whole, shorter cell with a one-byte row id, with the values shifted into the serial types. The carver reports that as a deleted row. A freed row in a middle leaf must have had a row id between the live row ids of the leaves around it. Readings that break that bound should be rejected, so that recovered output contains only real rows.

Today, `CellCarver::ReadHeaderLost` tries several readings of a freed cell. It first tries an intact read, then readings where the length and row-id prefix is lost, then a reading that assumes a one-byte row id, passed as 1 to `FinishReading`. Each is accepted as soon as `Plausible` passes. `Plausible` only looks at the values and types. Nothing checks whether the row id, or the number of bytes it would have taken, fits where the cell sits in the tree. So a truncated block can read as a shorter cell with a one-byte row id, and the types can still fit.

The fact I can use is the tree order. `WalkTree` in `DeletedRowCarver` already visits table leaves through `WalkTreePages` and reads every live cell with `ReadIntact`. Children are visited first to last, so the leaves come in key order. If I record each leaf's lowest and highest live row id, a freed cell on a leaf must have had a row id above the highest id of the nearest earlier leaf that has live rows. It must also be below the lowest id of the nearest later one. Empty leaves pass their neighbours' bounds through. The first and last leaves get open bounds, INT64_MIN and INT64_MAX. I store these bounds per table and per leaf page, and `CarveFreeSpace` takes them as an optional pointer. The carver then gets them through a `LimitRowids` call.

Some readings carry a decoded row id, and that id can be compared with the bounds directly. Readings with a lost header carry no row id, so I compare its length instead. Each lost-header branch has to set `rowidBytes`: from the prefix, from the three-byte case, or 1 for the one-byte case. The allowed length runs from the varint length of the lowest bound to that of the highest. A negative bound means nine bytes, and a lowest bound below 1 gives a shortest length of one. A `rowidBytes` of 0 means unknown and must pass. I use bounds rather than a tighter guess because freed row ids within a leaf can be anywhere in that range, and bounds never reject a real cell. The check is skipped for index cells. The intact path in `CarveIntactBetween` should get the same check.

The test builds 200 rows with ids 1000 to 1199, so every row id takes two bytes. It deletes id 1100 with secure_delete off, so exactly one leaf has a free block. Each freed cell is a 1-byte length, a 2-byte row id, a 5-byte header and 8 bytes of values, 16 bytes in all, of which the first 4 are lost. The test runs two cases. With the block intact, exactly one row must be carved, with the expected values for a, b and c. In the second case the block's size is patched to 11, as if a later allocation had taken its tail. Then nothing may be carved, because the only reading left would need a one-byte row id on a leaf whose neighbours hold two-byte ids.